HFS+ files stored with transparent (decmpfs) compression are listed today with their on-disk data-fork size, which is usually zero, and their content cannot be read. The parser should find each compressed file's compression header in the volume's attributes B-tree, report the size the user actually sees, and make the file's content readable. Volumes without an attributes file must keep working as before.

At present the volume header decoding reads only the extents-overflow and catalog forks, and the format header declares record types for catalog and extents nodes only. Nothing reaches the attributes B-tree. A compressed file keeps its real size and its location in a "com.apple.decmpfs" extended attribute, so the parser has no way to see either. I add the attributes file's fork to VolumeHeader, read from its fixed offset the same way the other forks are. I give it its own file ID, 8, so forkExtents can look it up in the overflow file. I also declare a decoder for one attributes leaf record. It returns the owner's file ID, whether the name is exactly the decmpfs name, and where the value lives. An inline value lives in the node as an offset and size. A value stored outside the node is described by a ForkData.

The decoder only reports these facts and does not interpret the value, because the parser needs to read the first bytes of the value to get the decmpfs header. That read works differently for inline values, which are copied from the node, and for values in their own fork, which are read through a ForkReader. Several cases must give nothing: a key length that does not match the name length, a name longer than 127 units, an unknown record type, and an inline size or fork description that runs past the end of the node. Extents-continuation records are dropped. Tests should decode an inline decmpfs record, a fork record, a non-decmpfs name, and records that are truncated or have a key length that does not match.